The update check has no tests that pin down how it fails. An error page for the version list, a package whose size request fails, a server that trickles bytes, size queries that run past the check's deadline, and a list naming far too many packages should each end the check with a network error within its time limit. None of them should offer anything for download, and the log should say why. The check should also report how many package sizes it knows as it goes, not only at the end, so the update screen can show real progress.

This test file has its own Gate class for holding a peer's handler until the test lets it go. It is a mutex, a condition_variable and a flag, and Wait gives up after ten seconds. OpenOnExit opens the gate when the test leaves scope. The new splash-road test of the update screen needs the same gate, so I'm moving it to a shared support header rather than copying it. With that done this file no longer needs condition_variable. Whatever the shared Gate.h offers, it must behave the same way: Wait gives up after a bounded time and OpenOnExit opens on scope exit.

For the failure cases I want one update server where each test decides every answer. A per-case HttpPeer with hand-written handlers would repeat the list-versus-package routing everywhere. A small fixture wraps testpeer::UpdateServer and exposes Reply, ForTheList and ListOf, with AnswerWith to swap the handler between cases. Each case then reduces to a lambda, a checkSeconds limit, the log text expected exactly once, and an upper bound on the size requests the server saw.

The bounds matter most. If the first package's size comes back 404, at most one size should have been asked. If the second comes back 500, at most two. When sizes each take 700 ms against a one-second check limit, the check should stop after at most two rather than asking them all. A list trickled a byte a second must hit the one-second deadline and log that the list could not be fetched. A 5,000-package list must be refused before any size is asked, with the message naming the 500 limit.

Every case expects the same outcome. Check returns false, the recorder logs only "error 1", getNewFileCount is 0, and the logged reason appears once. Because the cases share one fixture, each iteration must reset the recorder, forget the server's earlier requests, build a fresh manager with its own TransferLimits, and reset the manager at the end. Otherwise one case's state leaks into the next.

For progress, the Recorder gets a handler for the delegate's check-progress callback that keeps each count it is told. The test blocks the p1.zip size at the gate and waits until the last reported count is 1. At that point the second size is still held, so newVersion must still be false, yet getNewFileCount is already 3 because the list has been read. After the gate opens, the new-version callback arrives, the last count is 3, the counts never go down, and the total size is 9, three bytes of "zip" per package. The opener is a local in the test body, so it is destroyed before the fixture's server. That opens the gate before the server is stopped, so a failing assertion cannot leave a handler stuck for the full ten seconds.

Outside this file, the manager itself probably needs the work that makes these pass. That includes the per-status log messages, the package-count limit, the check deadline covering the size queries, and calling the progress callback after each size. UpdateServer and the shared Gate.h also have to exist, and the splash road test should use them the same way. Those still need a look when the manager changes.